Balances by date on the server find each supply's latest movement of a concept in two places: the last inventory count before the date, and the cost of the last purchase on or before it. Each writes out its own copy of the same lateral query, differing only in columns, concept and whether the date is included. The copies can drift, for example in the same-day tie-break or the parameter order, and the two results would quietly disagree. I want one shared form of that lookup, with results unchanged. A comment nearby also makes a claim about server planning that should go.

Today `SaldosFecha::Cargar` branches on `tsm::EnServidor()`. On the server it runs two hand-written queries of the same shape: `INSUMOS i CROSS JOIN LATERAL` a subquery on `movinv` filtered by `m.Codigo = i.Codigo`, a fixed concept and a date bound, ordered by `m.Fecha DESC, m.ID DESC LIMIT 1`, with `i.Inventario = ?` outside. The count lookup selects `m.Fecha, m.Cantidad` for 'Registro Inventario' with `m.Fecha < ?`. The purchase lookup selects `m.COSTO` for 'Compra' with `m.Fecha <= ?`. Both pass `{fecha, inventario}`, and that order matters because the date marker sits inside the lateral subquery and comes before the inventory marker. The SQLite branches use a different shape, grouping by code with `MAX(Fecha)`, and I am leaving them alone.

The issue is only duplication, and it has a cost. The tie-break "of a day with two, the last written" and the strict versus inclusive bound are exactly what should read the same in both places. Keeping them in two literals invites an edit to one and not the other. So I will add a small helper in the `saldos_fecha` namespace, next to `ultimosConteos`. It takes the column list, the concept, a flag for strict versus inclusive, the inventory and the date, and builds the one statement with `.arg`. Above it goes a comment saying what it returns.

I considered folding the SQLite side into the same helper, but its query is structurally different and already shares `ultimosConteos` for the count case. Forcing both engines behind one signature would mean more branching, not less. I also considered passing the comparison operator as a string. A boolean `antes` is narrower: only `<` and `<=` make sense here, so a caller cannot hand in anything else. The concept and columns are spliced into the text, not bound. That is acceptable because every caller passes constants written in this file. The date and inventory stay bound parameters.

The outer select becomes `i.Codigo, u.*` rather than naming each column. The subquery's columns then follow the code in the order given, so `Fecha, Cantidad` and `COSTO` come back in the same positions the readers below already use. Supplies with no matching movement still drop out, since a lateral subquery with no row under a cross join yields nothing for that supply. That is what the current queries do, so the loops that follow see the same rows. I'll also trim the comment above the per-concept movement query. The remark that "the server plans it as an inner join" is a statement about the planner that the code does not depend on. The useful part, that CROSS JOIN keeps SQLite's supplies outside, stays.

Nothing outside this function has to change. The other work nearby, such as moving `marcas` earlier in the movement DAO and batching `ModificarInsumos`, is separate and does not touch this query.

A test should pin behaviour at the boundaries on the server path. A count on the date itself must not be taken as the starting count; the earlier one is. A purchase on the date itself must supply the cost. Two counts or two purchases on the same day must resolve to the higher `ID`. A supply with no count or purchase must simply be absent from those results. Running the same fixture through the SQLite path and comparing the balances and costs would catch any drift between the two forms.